Now that large detector datasets can be read frame by frame from the file, opening a data set for the map must still bring its detector data fully into memory. Otherwise opening fails with "the detector data cannot be read", or every worker rereads all frames.

OpenDataSet takes a NodeUse for each of data, monitor, factor, background and efficiency, then checks that set.data is InMemory. NodeUse has changed: by default it takes no use of a dataset that ReadsFramesFromFile covers, so frames can stream from the file instead. For a large detector dataset here, no use would be taken. The node would never load, and the InMemory check would reject the set. Even if that check were relaxed, each worker's slab of the map walks every frame, so streaming would read every frame from the file once per worker.

Passing whole = true to every NodeUse here keeps the old behaviour of one full load, shared by all workers. The small nodes are probably not affected, since the flag only matters for frame datasets. I am also updating the comment to say why. A test should open a data set whose detector dataset is large enough to be read from the file, and confirm that it opens and ends up in memory.